The session-bus side of the daemon and the logind side on the system bus each carry their own copy of the same D-Bus plumbing. Each has its own way of opening a bus and making sure it is really there, its own NameHasOwner query, and its own NameOwnerChanged match string. The copies already drift in comments and formatting, and any fix has to be made twice. I want this plumbing to live in one shared place that both connections use, with no change in behaviour.

Today `SessionBus::connect` opens the user bus with `sd_bus_open_user`, then calls `sd_bus_get_unique_name` to make it wait for its name. If either step fails it returns null, unrefing the bus first when the unique-name step fails. `LogindInhibits::connect` does the same with `sd_bus_open_system`. `SdBus` has a private `hasOwner(const char*)` that calls NameHasOwner and reads a boolean, and `SdLogindInhibits` has one with no arguments that asks about `logindName`. The session side builds its NameOwnerChanged match inline, with arg0 set to the desktop's name. The logind side keeps a constant string with arg0 fixed to org.freedesktop.login1. The two copies differ only in which bus they open and which name they ask about.

The shared helper header already declares free functions that take an `sd_bus*`, namely `pollEvents`, `processDeadline` and `processAll`, so that is where these belong. I'll add `openBus`, which takes the open function as a pointer and returns the bus or null. I'll add `hasOwner(sd_bus*, const char*)` and `ownerChangedMatch(const char*)`, which returns a `std::string`, so the header now needs `<string>`. A base class shared by the two connection classes would also work, but free functions fit the existing helpers, and the two classes have nothing else in common.

At the call sites, `ownerChangedMatch(...).c_str()` is passed straight to `sd_bus_add_match`. The temporary lives until the end of the full expression, and I expect sd-bus to copy the match string. I should still check that. The logind match text must stay byte-for-byte the same. A test should check the built match string for a given name, and that `openBus` returns null when the open or the unique-name step fails.